The capture benchmarks each define their own do-nothing preview surface, and so do the allocation test and the fuzzer. Because of that, the preview rendering is never exercised: the scaling into window-sized images and the recording indicator are left out entirely. The benchmarks should run against a shared, real offscreen surface so that the cost they report includes the preview path the application actually runs.

Right now the benchmark file declares a local NullSurface whose present does nothing, and both runCallback and runOwnCost open their sessions with it. presentFrame in MFManager is being reworked to render through D3D when keepAspect is set and through D2D otherwise. The D3D presenter or the D2D target gets created in openSession and torn down in closeSession. A surface that only receives a Frame therefore no longer matches what rendering does. The new shared capture::OffscreenSurface replaces the stub everywhere: the fuzzer, the session tests and the no-allocation test use it as well. The test helper TestSurface and its copy of the last frame go away too.

Here I only swap the include and the two declarations, default-constructed, and drop the local class. The allocation test gives dimensions explicitly, so I should check that the default-constructed surface still yields sensible image sizes for the benchmarks. The benchmarks don't call presentD2D directly, so whether render cost shows up in their numbers still needs a look. The allocation test pins down the important part: after 20 frames with presentD2D, including recording on, surface.ready equals 20 and there are no allocations.